The numbers in a board's cells are not centred. Each one is placed at a fixed indent picked by how many digits it has, measured from the top of the line. The result depends on the font, and a number that starts with a blank sign position sits off to one side. The board looks uneven, worst with large or signed values. Numbers should stand in the middle of their cells whatever their width, font or sign, on every drawing surface. Tests should confirm this for boards drawn with crisp lines and for boards drawn smooth.

Right now this file holds both the canvas's drawing of lines and boxes and all of its text handling. Metrics caches the ascent, height and maximum width of the last font seen. Shape keeps laid-out texts per font: up to kFontsKept fonts, each holding up to kTextsPerFont texts, with numbers built from a shared layout of character pairs. PlainLine decides whether a text can be laid out once or has to go to the painter. Text draws the glyph runs at the baseline, ascent below the given top-left point, and reports a generous area grown by Grown. Grown is a helper local to this file.

Text only knows a line's top-left corner. That leaves centring to the caller, which can only guess at fixed indents, and a fixed indent cannot allow for the ink's real extent or for a leading blank where a sign would go. The canvas needs an entry point that takes the centre of a cell. It should put the middle of the glyphs' ink across on that centre, and centre the font's digit height, from the digits' tops down to the baseline, on it vertically. That way one-, two- and three-digit numbers, signed or not, line up the same way.

I'll declare CentredText next to Text. Its ink comes from an Ink helper: a union of each glyph's raw-font bounding box, moved to that glyph's position and skipping empty boxes such as a blank's. The result is cached in Shaped as a mutable optional, so a board drawn again does not measure again. The digit height is cached per font in FontShapes. I could call QFontMetricsF::tightBoundingRect every time, as the painter surface does, but each query looks the font engine up again, and the canvas already holds the glyph runs. A text marked laidOutByPainter has no runs, so Ink needs a fallback for it, probably the font metrics' tight bounds. Clearing a font's texts or dropping a font from the cache throws the cached ink and height away with them, which is correct.

The text half of the canvas is getting large, so I'll move Metrics, Shape, Text, LineHeight and the new functions into a source file of their own, together with their constants and helpers. Grown is needed on both sides, so it becomes a private static member declared in the header. This file then keeps only the pixel helpers, painting, Box and the lines, and it no longer needs the QFontMetricsF include. I still need to check that nothing left here uses SameFont or PlainLine.

Other callers have to follow. The board floor should draw each box over the full cell, from x to x + lado, work out each number's ink middle once per font, and place the number about the point halfway between the box's lines. The painter surface needs a matching way to centre a number between two corners. That one measures the trimmed text so that a leading blank's bounds do not count, then adds the blank's advance back. The area CentredText reports must still cover all the ink, otherwise a later redraw leaves marks behind.

A test should find the grid on both crisp and smoothly drawn boards. For smooth output that means matching dark grey pixels instead of exact black, so the grid search should take a pixel test as a parameter. The test should then check, cell by cell, that the number's ink is centred within a small tolerance, both across and down, for one-, two- and three-digit values and for values with a sign position.